A request whose header lists run to tens of thousands of values, such as an Allow header made of commas, gets no clear verdict today: it may parse or may fail by running out of message heap, and the failure gives no useful reason. Such messages should be refused outright with the reason "too many header values", while a realistic message keeps parsing, including a thousand Allow values or hundreds of Via headers parsed later. Raw messages should also be allocated for what their bytes actually need, not for the worst case of their length.

Today the line-end finder in wren_sip_msg_iterator scans 8-byte words and keeps bitmask state: oword, cshift, block and a carry flag for a CR at the end of the previous word, plus a crlfres helper. The heap is sized by wren_sip_msg_extra_heap_size and wren_sip_msg_alloc_len from the length alone. That bound has to allow for the worst case of records per byte, and it must also leave room for the request URI and for every header parsed later. A message of commas stretches it as far as it goes. wren_sip_hdr_preparse returns -1 both for a malformed header and for records that do not fit before ehp, so a caller cannot tell a bad header from a full heap.

I want a fixed cap on header records, list elements included: WREN_SIP_MSG_MAX_HDRS at 1024. A message over the cap is rejected with "too many header values" instead of running out of heap. I also add _for variants of the sizing functions that look at the bytes and size for what the parser needs. The length-only forms stay as the upper bound. preparse gets a separate -2 for records that do not fit, so callers can report the right thing. I reduce the iterator to the text, the copy pointer and an offset where the search resumes, dropping the word-block state. This simpler finder is probably easier to share with the byte-based sizing pass.

The tests should pin down several things. The 60000-comma Allow is refused with that reason. The _for size of that datagram is no larger than the length-only bound. A thousand Allow values parse, with nhdrs at 1005. Three hundred Via headers of two values each parse, and wren_sip_msg_parse_hdrs on Via then returns 0. build_fromwire records alen equal to the _for size. Callers of preparse still need a look so that they handle -2.